The scripting harness for the picture features can't make a message arrive with an exact, script-chosen sender, content type and raw body. That leaves scenarios with unusual or malformed incoming content untestable. Script authors want a command that delivers such a message into the current chat window and shows it there. Separately, `serve` takes its file path literally, so relative paths in scripts do not resolve the way other script paths do. That should be fixed too.

Today `Serve` ignores the runner and passes `args[1].text` straight to `sim::ToWide` before calling `sim::ServePicture`. A relative path is therefore interpreted however the process happens to see it, not relative to the script. The runner already has `ResolvePath`, which other commands probably use, so I route the serve path through it. As for incoming messages, the existing picture commands act on the current component via `CurrentComponent(runner)` and return `NoWindow()` when there isn't one. I follow that same shape for a new `receive-body` command taking exactly three words: sender id, content type and body. With the wrong count it returns its usage string.

For delivery, I take the peer of the current window with `sim::ChatWindowPeer`, open the conversation with `sim::OpenConversation(peer, IsGroupId(peer))` so group chats work as well, and call `sim::DeliverIncomingMsg` with body, content type and sender. The argument order there differs from the command order, so I need to check it against that function's signature. Afterwards I call `GetAndShowMsg(0, 0)` so the message really appears, which is what the command is for. Then I register the command in `AddPictureCommands` next to `serve`. Tests should cover the wrong argument count, the case with no window, a one-to-one chat versus a group chat, and `serve` with a relative path resolving against the script.